Writing a game's details (year, developer, and so on) replaces every detail with whatever the caller had in hand. If another writer changes details of the same game at about the same time, its edits are silently lost. Only the details actually being changed should be written; everything else in the file should stay.

Today setDetails takes a whole GameDetails from the caller. It checks it with GameDetailsText::problem, then takes the library lock, reads the file and writes that complete set into the text. The caller built that set from an earlier read, outside the lock. So any detail another writer saved in the meantime is overwritten with a stale value. Taking the lock sooner would not help, because the stale snapshot is already fixed. The fix is for the caller to hand over only the changes, as name → value pairs. Under the lock I read the current details with GameDetailsText::read, apply each change with GameDetailsText::set, and only then run the problem check on the merged result. That check now refuses based on what will really be written.

The header comment needs rewording, and every caller has to pass only the fields the user edited. I still need to look at how the callers build those pairs and at the names GameDetailsText::set accepts. A test should write two different fields in two separate calls and confirm that both survive. It should also confirm that a change the problem check rejects leaves the file untouched.